Two first-run and load problems need fixing in the preference code. On first run, when a home folder exists, the initial-folder dialog opens with only a title. It should also tell the user what to do ("初期フォルダを選択してください") and give its accept button a matching caption.

Separately, a hand-edited preference file whose containers hold nothing but line breaks, such as `<DocType>\n</DocType>` or an empty partner list, is read as if the whitespace were an entry. Layout whitespace in those containers should be ignored. A value that really is blank, such as a partner named " ", must still be kept.

Today `chooseInitialFolder` uses the first drive in one case, probably when there is no home folder. Otherwise it calls `SelectFolder` on the UI services with just the title "初期フォルダ選択" and an empty initial folder. The UI interface has no way to pass a prompt or an accept-button caption, so the dialog cannot explain itself. The fix is to add `SelectFolderWithPrompt` to the UI interface. Its default implementation falls back to `SelectFolder`, so existing test fakes and any other seams keep working without edits. The Qt implementation builds a `QFileDialog` in directory mode. It puts the prompt in the LookIn label and the caption on the Accept label, and returns an empty string on cancel, the same contract `SelectFolder` has. I could have used the static `getExistingDirectory` with extra options, but it gives no access to those labels, so a dialog instance is needed.

The blank-text problem comes from how the file is parsed. With NOBLANKS, libxml2 drops whitespace-only text only where it sits beside element siblings. When a container holds nothing but "\n    ", the text node survives. The list readers then see a child where there should be none.

Stripping all blank text after parsing would be wrong, because a partner or a period whose value is a space or two is real data. Instead I walk the tree by depth after loading and remove blank text nodes at three levels only: under the root, under each top-level node, and under `InMDB`/`DealPartners`. I compare names case-insensitively to match how the file is looked up elsewhere. I recurse only into elements at those levels, so text inside a leaf value like `<Partner> </Partner>` is never touched. The pass runs right after the parsed document replaces `m_doc` and before the version check, so the upgrade and version-change paths also see the cleaned tree.

One edge case is `InputLimit` holding a single space directly under the root. It is a top-level node, so its blank text counts as layout and goes away. The test has to pin that expectation down. Another is that I collect `next` before unlinking each node, so freeing a node never breaks the loop.

For tests, the fake UI gains a subclass that records title, prompt and caption for each prompted call and then delegates to the plain picker. The first-run test then checks that exactly one prompted dialog was shown, with the expected text. A new test clears HOME and checks that the base folder becomes "/" with no dialog and no message. The layout test writes a file whose containers hold only line breaks. It checks that `DocType`, `BaseFolder`, `InputLimit` and the `DealPartners` node under `InMDB` have no children, and that every root child is an element. It then writes blank values inside `Type`, `Period` and `Partner` and checks they come back unchanged.

The Qt side gets its own test. A timer finds the modal `QFileDialog`, reads its window title and both label texts, and then either accepts with a chosen directory or rejects. The accepted case must return that folder and the rejected case an empty string. `QFileDialog::accept` is protected, so the test calls it through the `QDialog` base.